The bulletin reader's tests include one for a missing bulletin file that captures all of stdout and stderr and matches exact message wording. It is fragile and probably covers little of its own. Drop it so the test suite stays lean and stable.

The test in question is OpenFileReportsAMissingBulletin. It sets the "message" resource to "warn" and points the file name at a nonexistent absent.txt. It clears the date and captures both output streams, then resets the message module. After that it checks three things: MOS_open_file returns 0, the text "MOS_open_file: Unable to open file:" appears, and MOS_read_report then returns -1. That ties the test to stream capture, message-level resources and exact wording. Any change to message formatting breaks it, even when the reader still behaves correctly. I could rewrite it to check only the return codes, but I'd rather remove it outright. Tests in other suites are being trimmed or compacted in the same way.

Before removing it, I need to check whether some other test still covers a missing or unreadable bulletin file. That path should not be left with no coverage at all. Nothing else in this file should depend on the test. The closing namespace braces stay as they are. The shared fixture and dir_ are probably still used by the remaining tests, so they need no changes. After the removal the suite must still build, and the remaining MosRead tests must pass unchanged.